The SEG-Y encoder tests no longer build against the reorganised recording code. The start-time header has moved out of the old recorder location, and the encoder's sample path now takes counts as signed 32-bit values instead of 16-bit unsigned ones. The tests need to follow both changes and still check native pass-through and standard conversion: count minus 32768, with mid-scale wherever no data was recorded.

This test file includes the start-time header from "recorder/start_time.h", which now lives under "recording/raw/". It also builds its sample vectors as std::uint16_t, while SegyEncoder::Samples now takes a span of std::int32_t. The encoder and the standardise path have already moved to int32 counts, probably because decoded channel buffers now hold wider values. The test has to follow. I could cast at the call site or build a temporary span, but declaring the vectors as int32 is simpler and matches how the callers now hold counts.

The values all fit in int32: 0, 1, 32767, 32768, 65535 and 1234. The encoder masks each count to its low 16 bits before flipping the top bit, so the expected bytes for the standard dialect do not change. 65535 still gives 0x7FFF, 0 gives 0x8000, and an entry marked not recorded still gives zero. The native case should still copy the trace header through unchanged and write the samples as before. The assertions stay as they are. All they need to show is that widening the type leaves the encoded output byte for byte the same for the full 16-bit range.